When several scroll views inside banners step together, for example a banner and the tickers turning with it, their steps should show in one frame. Only the banners they change should be redrawn. The whole window should be redrawn only when one of them can change anything outside its own bounds. Today the only way is to note one view at a time.

Today noteChangesWithin takes one View. If the view doesn't keep its changes within, or if a view on its way up is turned or scaled, it returns and the whole window stays due. If the view is in no window, it calls workShowsNothing. Callers with several holders, such as scheduleLayout's loop over banners, call it once per holder. That is wrong for a group. If one holder sits in no window, the call for it marks the whole work as showing nothing, even though other holders did change parts. And if a later holder turns out to be turned, the parts already noted are left partial. So I want a span overload that checks every view before it notes any part. A null view, one that doesn't keep changes within, one that is turned, or one whose rect isn't finite each return at once and leave the whole window due. Views in no window are skipped. Only when none is left at all, including an empty span, does it call workShowsNothing.

The single-view form becomes a one-element span, so its behaviour stays as it was. I need to include <span> in this header. The scroll view's shared step and scheduleLayout probably pass their holders together. Tests should cover four cases: a mix of a windowless holder and a shown one notes only the shown one's rect; one turned holder among several notes nothing and leaves the window due; an empty span shows nothing; and duplicate rects are noted once.